Sampling a square grid of cells from a binary image through an affine transform is slow. Every sample runs full-width saturating arithmetic to place its centre, and every majority window goes through the edge-clamping path even when it lies well inside the image. For ordinary grids and images, none of that protection is needed. I want sampling to be noticeably faster in the common case. The output must stay bit-for-bit identical for every input, including extreme transforms that do need saturation and windows that touch or cross the image edge.

Right now `sample_affine_kernel` works out each cell centre independently. For every row it forms `line_x` and `line_y` with `saturating_add64` on top of `scaled_offset(y, g.vx, g.step)` and `scaled_offset(y, g.vy, g.step)`. Then for every cell it does a similar saturating combination and rounds, probably through `round_fixed`. After that, `window_majority` builds clamped spans with `clamp_window` on both axes and sums `weighted_row_black` rows, each weighted by a multiplicity. That design is correct at image borders and for absurd transforms. But it pays for multiplications, overflow checks and clamping bookkeeping on every cell, and for most grids none of those can ever trigger.

I plan to keep the saturating sampler as it is, renamed `sample_affine_saturating`, and add a second sampler that steps with running sums. I considered pushing cheaper arithmetic into `scaled_offset` itself. But that function has to stay total over all inputs, and the savings come from dropping the per-cell products entirely, not from making each one cheaper. So `sample_affine_kernel` becomes a dispatcher. It uses a predicate, `affine_grid_is_small`, that proves up front that nothing in the grid can leave the 64-bit range.

The bound works like this. With `vector_limit = 2^62 / (size * step)`, any product y·v·step with y < size and |v| below the limit stays under 2^62 in magnitude. Accumulating such a product step by step therefore gives exactly y·v·step. After the shift by 16, that value is under 2^46. The origins `tlx` and `tly` are limited to below 2^61. So origin plus row offset plus column offset plus 32768 fits comfortably in int64 before the final shift and `saturate32`. The single-step products `dhx = hx*step` and the rest are also below 2^62 in magnitude. The divisor needs `step >= 1` and `size >= 1`. The comment leans on size ≤ 46340 for the first of these, and I still need to confirm the callers never pass a zero size. I also need to check that `scaled_offset` really is (y·v·step) >> 16 with an arithmetic shift toward negative infinity when it doesn't saturate. The running version relies on `>>` of a negative int64 behaving the same way. I also need to check that the per-cell path in the saturating version matches `(line + (ph >> 16) + 32768) >> 16` followed by `saturate32`, so the two samplers agree exactly.

In `window_majority` I add an interior fast path before the clamping logic. When `cx - radius >= 0`, `cx + radius < width`, and the same holds on the y axis, every position in the window is a real pixel. So I can walk `side` rows of `side` bytes starting at `bits + (cy - radius) * width + (cx - radius)` and count the nonzero ones. `side` has to move above this branch, because both paths share the same final test, `2 * black >= side * side`, and tie handling must not change. The existing early-return branch at the top stays ahead of the new one. Windows that touch an edge fall through to the clamped path as before. The bounds are inclusive on the low side and strict on the high side, which matches valid indices 0..width−1.

Nothing else in the file needs restructuring. The saturating sampler still calls the same `window_majority`, so it also picks up the interior speedup.

Tests should pin down exact equality. For random images and grids that pass `affine_grid_is_small`, both samplers should produce identical output. Grids built right at `vector_limit` and `origin_limit`, just inside and just outside, should check the predicate boundary. Negative h and v components should check the shift rounding. For `window_majority`, windows flush against each edge, one pixel inside, and partly outside should all agree with a brute-force clamped count, including the exact half-black tie case.